When a row fails, the download worker only reports it as "x". Why it failed (a bad HTTP status, a body that ended short, a stop in the middle of a retry pause) is only printed to standard error. The caller and the saved marks therefore cannot tell the user anything beyond "failed" unless they scrape stderr. Each failed row should carry its own short reason together with its mark, and that reason should also be written after the "x" in the marks file. Rows that succeed carry no reason.

Today `DownloadWorker::takeMarks()` hands back a list of index/mark pairs, and these tests alias that as `QList<std::pair<int, QByteArray>>`. The only way to learn why a row ended in "x" is to capture standard error and look for a "download failed: …" or "stage N: …" line. The resume tests already do this through `linesStarting`. The faults test even grabs stderr with a regex just to check that some reason was given. The cut-download test expects the saved marks file to say only "ab12 x".

The cause is simple: the reason is produced at the point of failure but only reaches a log line, never the mark. I want the worker to keep it beside the mark. The return value becomes a small struct, `RowMark`, with `index`, `mark` and `reason`. I could return a parallel list of reasons, or widen the pair into a tuple. A parallel list invites drift between indices. Named fields read better at call sites like the soak loop, which can then say `settled.index` and `settled.reason` instead of unpacking positionally. The struct needs an equality operator so `QCOMPARE` on whole lists keeps working. A readable failure print would also help; that still needs a look on the worker side.

What the reason holds matters most. For a failure that is logged, it should be the words after "download failed: ", such as "body ended short (-25)", "HTTP status 0", "ID too short: a" or "no engine other". For a stage failure it is the stage line itself, "stage 1: markers not found". A stop during a retry pause ends the row with the reason "stopped". Rows marked "o" carry an empty reason. In these tests I derive the expected reason from the data rows I already have rather than duplicating strings. A helper takes the mark and the expected stderr lines. It returns the tail of the last line when the mark is "x" and that line starts with the prefix, and an empty reason otherwise. I must check whether `linesStarting` keeps the trailing newline, because the carried reason should not end in one.

The edge cases follow from that helper. In the resume and retries data, "x" rows whose last line is a "download failed" line get its tail. "o" rows, and any row whose lines don't end that way, expect empty. `stopDuringPause` gets the literal "stopped". It keeps checking that only one connection was made and that the ".part" holds the first 600 bytes. `cookiesAndReferer`, `progressCountsTheWholeVideo` and `guardedSiteOverHttps` just gain an empty reason on their "o" marks.

Other places have to move too. The faults test drops its stderr capture and compares the carried reason directly. An empty expected value there means "any non-empty reason". The job test gets a reason column next to its stderr lines. The soak test collects reasons for "x" rows, and its local count of reason lines needs renaming to avoid clashing. The marks file writer has to append the reason after "x", separated by a space. `cutDownloadFinishesOnNextRun` will then expect "ab12 x body ended short (-25)" for the first run.

The tests should pin down three things. The carried reason matches what stderr says, minus the "download failed: " prefix. A stop yields "stopped". Successful rows carry nothing. The marks file round-trips the reason, so a later run still resumes from the kept ".part".